Ware prices in the town departments are written out twice: once as numbers on the shelf cards drawn when a department loads, and again inside each purchase handler. If one is edited, the card and the price actually charged can disagree. Each ware's price should have one source. Town buttons should also bind their click action where they are declared, not through string matching on control names.

Right now DrawPriceTags takes an initializer list of PriceTag values. Each one carries a literal price and an x/y position, so frmHealth passes 10, 15 and 15 with positions 36/108/180 and y 98. Its click handlers then pass the same literals to Purchase again. Nothing ties the two together. I'll have DrawPriceTags take the three shelves' wares as a std::array<town::Ware, 3> and look each price up with town::PriceOf. That way the card always shows what Purchase charges. The positions follow a fixed rule, 36 + 72·i at y 98, so I can compute them, and the comment about the 72 px shelf spacing moves in with the calculation. This only works while every department's picture puts its cards at those same spots. Other departments' callers still need checking against that.

TownButton currently takes a string name and relies on form-level onClick dispatch. It will take a ui::ControlName and a std::function callback and pass them into the layout with ui::Black. It will also use TwipsToPixels in place of Twips, to match the layout code. A test should check that each card prints PriceOf for its ware, left to right.